A filtered text box only checks characters as they are typed, so text put into it another way, such as by code setting it directly, can hold characters the filter would reject. Saving a row needs a dependable way to confirm the whole content is still allowed.

Today CajaFiltrada only filters in the key path. Tecla upper-cases and passes each key code through m_filtro, returning 0 for a dropped key, and pasting and drops are already blocked. Nothing checks text that arrives through setText, so whatever was set is trusted as-is. I plan to add ContenidoValido, which walks text() and puts each character through the same steps a key would get. If m_mayusculas is set, it applies TeclaMayuscula, so lowercase "ab 12" counts as valid the way typing it would. It then asks m_filtro, which rejects on 0. Carriage return (13) and backspace (8) fail outright, because as keys they mean actions, not characters. An empty text is valid.

Reusing the filter keeps one rule instead of a second character set that could drift. The row-save code still needs a look so that it calls this check. The test sets "AB-12", "ab 12" and "" and expects them valid, and "12'3" and "A%B" and expects them invalid, under the fixture's filter.